Three problems in the graphics plot. A percentage field such as humidity gets an axis rounded out well past its scale, for example up to 140 %. The same field drawn from several logs gives curves and legend entries that look alike and cannot be told apart. An empty plot shows a meaningless date on its time axis instead of the current day. The plot should read sensibly in all three cases.

Today the rules class keeps only fixed unit ranges. fixedRange widens an axis to a registered [low, high], and the scale engine then rounds that out to whole steps, which is how a humidity that reaches 100 % ends up on an axis that goes to 140 %. I want a second kind of unit, a bounded one. Its axis comes from the values actually drawn, plus a small margin, and it stays inside [low, high] unless the values themselves go outside. I'll keep these units in their own map so the fixed-range behaviour stays as it is. The plot side looks up the axis title in updateAxis and sets the range itself rather than leaving it to autoscale. In boundedRange I need to handle a flat series where min equals max, and values that already lie outside the bounds.

For telling logs apart, the rules give each span code from -1 to 2 its own pen style (solid, dashed, dotted, dash-dotted) and a legend name that matches the log's check box on the page. The plot adds those names to the legend titles only when more than one log is drawn. For the empty plot, dayInterval turns the current time into midnight-to-midnight as Qwt date values. The plot uses it at construction, after removeAll, and when the last field goes; the first curve switches the time axis back to autoscale. Tests should cover boundedRange on values inside, at and past the bounds and on a flat series, the pen style and name for every span code, and dayInterval at the edges of a day.